Fitting the auto forecast model scans the same frame again and again. It checks non-negative targets in the fit itself, then again while validating candidates. Each eligibility rule re-counts zeros, negatives and series lengths, and each candidate config re-measures the shortest series. On large panels this repeated work adds up, and the rules can drift apart in how they read the frame. I want these frame and origin facts worked out once per fit and shared, with every candidate decision kept exactly as it is today.

Right now AutoForecastModel::fit runs an all_of over frame.rows() to set nonnegative. It passes origins.front().training.rows() to shared_candidate_config, the whole frame to validate_auto_candidates, and frame.rows() to prepare_candidate_config for each member. Inside the validation code, eligible_on_frame calls any_negative, mostly_zero and level_shift_rule, and shortest_series_length, on the frame for every candidate key. level_shift_rule walks each series tail, and mostly_zero also runs through multi_horizon_skipped for the multi-horizon keys. The same facts get derived many times over.

My plan is to gather one facts object from the frame, the origins, config_.season_length and the window, right after cut_origins. The fit and the validation layer then read from it. The object holds has_rows, shortest, any_negative, mostly_zero, level_shifted, and per-origin shortest_training and longest_held_out. With that, longest_series_length can drop out of the header. I prefer this to caching inside each rule, because it gives one place where the frame is interpreted. I keep the frame-and-origins overload of auto_candidate_eligible for callers and tests, and let it gather the facts first. One subtle point is that nonnegative becomes !facts.any_negative. This only matches the old target >= 0.0 check because NaN targets are refused earlier in fit; a NaN would fail both comparisons. I'll leave a comment saying so. Member training still fits on the full frame.

validate_auto_candidate and validate_auto_candidates now take the facts instead of the frame, and the validation source has to follow. A test should build a small panel with mixed lengths, zeros, negatives and shifted levels, then pin every field of the facts. It should check that each default candidate's eligibility is the same whether read from the facts or from the frame, and that prepare_candidate_config gives the same result with facts.shortest.